When the billing screen searches for unbilled sales orders by phone, the number matches anywhere in the phone field. It should match only from the start of the number, so that typing a prefix such as "081" returns just the orders whose phone begins with it.

InvoiceQueries::searchOrders maps the billing criterion onto SalesOrderQueries::search with the unBill status. For a phone search, the results are whatever that shared query returns. By the behaviour described for the order screen, that query matches the phone anywhere in the field, so billing inherits contains-matching. I don't want to change SalesOrderQueries itself, because the order screen relies on finding the number anywhere. So I narrow the results in searchOrders when the criterion is Phone. I keep only entries whose telp starts with the value, case-insensitively. This also works cleanly with the other criteria, which pass through unchanged.

The test should pin the new behaviour down. In orderModeFindsUnbilledOrders, "081" should return only o8. A value of "1" should return nothing, even though "0811" and "C001" both contain it. That proves the match is from the start, and that the code isn't matching against the customer code.